Every file opened for sequential reading gets a sequential read-ahead hint from the system, even tiny files that the default read-ahead already covers completely. For small files that hint is a wasted system call. Files no larger than the default read-ahead should skip it, and larger files or files of unknown size should keep it.

Right now open_movie calls zuvo_file_advise_sequential(fd) as soon as zuvo_file_open_read succeeds on src.name, before the file size is known. The helper then does posix_fadvise with POSIX_FADV_SEQUENTIAL whatever the size. The helper is taking a size argument and will skip the hint at 128 KB or below, so I move the call for named files to after zuvo_file_size and pass that size. A caller-supplied src.fd still gets no hint, the same as now. I pass the raw size, not file_size, because file_size has start subtracted and read-ahead applies to the whole file.

A failed size query returns -1. The helper treats a negative size as unknown and still gives the hint, so errors fall back to today's behaviour. Other callers change with this: open_at passes -1, the reader passes its size unless it was opened by handle, and OLMFileOpen passes a size only in read mode. A test should check that a named file of 128 KB gets no fadvise, that a larger file or one with an unknown size does, and that a caller-supplied fd never does.